The window screenshot test is not reproducible today. The meeting-application picker lists whatever meeting apps happen to be running on the developer's or CI machine, so screenshots vary from machine to machine. The test should be able to keep those real running processes out of the picker.

Right now `SystemAudioCapture::availableApplications` builds its list by calling `ProcessTable::read()` with no arguments, which presumably reads the real process table of the host. Those processes are combined with the Pulse clients and the desktop entries in `applicationsFrom`. A test cannot steer which processes are seen, so a meeting app running on the machine ends up in the picker and in the screenshot. Because the constructor takes only the server address, there is no seam for this.

I plan to give the constructor a second argument, `processRoot`, store it as `m_processRoot`, and pass it to `ProcessTable::read`. That function probably already accepts a root folder, and I still need to confirm that an empty or default value keeps reading the real process tree for production. I think injecting a root is simpler than mocking the whole capture service, and it still exercises the real code path. The header declaration and any production call sites that construct `SystemAudioCapture` need updating too. In the window test I replace `services.capture` with a capture object that points at a folder which does not exist inside the work folder. A missing root should produce an empty process list and not an error, and that is the behaviour the test should pin down.